The unique_ptr deleters and aliases for X509_STORE and X509_STORE_CTX are defined privately inside one source file's anonymous namespace. The other OpenSSL owning wrappers live in the shared keychain header. Other code that needs to own a store or store context cannot reuse them, so they should be available there too.

The shared header already holds small deleter structs and unique_ptr aliases for X509, STACK_OF(X509) and BIO. They are exposed in the keychain namespace, and the other file pulls them in with using-declarations. That same file also defines its own StoreFree, StoreCtxFree, StorePtr and StoreCtxPtr in its anonymous namespace. So these two wrappers are local, and any other translation unit wanting them would have to copy them.

I will move both deleters and both aliases into the header, next to the existing ones. They keep the same shape, calling X509_STORE_free and X509_STORE_CTX_free. The other file then drops its local definitions and adds using keychain::StorePtr and using keychain::StoreCtxPtr. This matters because leaving the local copies in place would make them conflict with the new using-declarations in the same scope.

I should grep for other local copies of these names that could clash. Behaviour does not change, so a plain build plus the existing verification tests should be enough.